The fast digit-writing helpers (the two-digits-at-a-time pair table, the writer for a fixed count of trailing digits and the writer for all digits of an unsigned value) are private to the number-formatting source file. Other code that writes integers into output text cannot reach them, so it has to fall back on slower conversion or keep its own copy. They should be shared from the number-formatting header, with no loss of speed in the existing formatting path.

Today the pair table and the two writers sit in the number-formatting source file, just before IsDigit and probably inside the unnamed namespace that closes further down, so no other translation unit can see them. WriteLastDigits writes exactly `count` digits ending at `end`, two per division by 100 with one odd digit at the end, so it pads with leading zeros. WriteAllDigits writes every digit of the value and always at least one, so zero comes out as "0". Both return the new start of the text. I move the table and both functions into the header and delete them from the source file, which already uses the header's declarations such as RoundDecimal.

I could instead declare them in the header and keep the definitions in the source file. But they are tiny and run in hot formatting loops, and an out-of-line call on every number would undo the gain from writing pairs. So they stay inline in the header. The table becomes `inline constexpr` so every file that includes the header shares one definition. The header also needs <cstring> for std::memcpy; <cstdint> is already included. The static_assert that the table holds 201 bytes moves with it. Tests should cover WriteAllDigits for 0, 9, 10, 99, 100 and the largest uint64_t, and WriteLastDigits with odd and even counts, zero padding and a count of zero. They should also check that existing number output is byte-for-byte unchanged.